The UUID test-source state in the rpc random code is guarded only by convention. A plain std::mutex protects the injected fill function, and nothing lets the compiler check that reads and writes of it happen under the lock. Bring this file in line with the project-wide move to annotated mutexes, so that Clang's thread-safety analysis can catch unguarded access.

TestSource holds a std::mutex and a std::function fill. readRandom copies fill under a std::lock_guard before calling it, and SetUUIDSourceForTest replaces it under the same lock. The locking is correct, but the relationship between mu and fill exists only in a comment, so Clang's analysis can't flag a future access that forgets the lock. The other files switching to the annotated wrapper in common/base/thread_annotations.h show the intended pattern: swap to common::Mutex, mark the member AGENT_GUARDED_BY(mu), and take common::MutexLock where std::lock_guard was.

I keep the copy-then-call structure. Calling fill while holding the lock would serialize callers and could deadlock if a test source itself calls SetUUIDSourceForTest. Nothing else in this file uses std::mutex, so the <mutex> include can go. Runtime behaviour doesn't change. The real check is that the file builds cleanly with thread-safety warnings enabled. The existing UUID tests that inject a source should still pass.